The tty port, the RFC 2217 network port and the in-process null-modem each carry their own copy of reading, checking available bytes, setting the event mask, waiting for events and interrupting a wait. The copies are nearly identical but have already started to drift apart, so a fix or behaviour change in one is easily missed in the others. The RFC 2217 port should share one implementation of this queued read and event-wait behaviour with the other ports. What callers see should stay the same: the same errors, the same masking, and the same cancellation and timeout behaviour.

Right now Rfc2217Port derives straight from SerialPort and owns a mutable EventQueue q_. Its bytes_available and read both take q_.mutex and call pull_locked. pull_locked runs whatever the socket holds through the telnet codec into the queue, answers negotiation and records modem-line changes as events. Both methods then report success if the queue has bytes and otherwise return pull_locked's error. That way bytes that arrived before a hang-up still get handed out. wait_event loops through a fixed order under the lock. It returns InvalidHandle for a closed fd, then OperationAborted if interrupted (clearing the flag), then the masked events if any are pending (clearing them), then DeviceNotConnected if the peer is gone. Only after that does it poll the queue's wake_fd and the socket, asking for POLLIN on the socket only while the queue is below EventQueue::kCapacity. set_event_mask and interrupt_wait just update the queue and wake it.

TtyPort has almost the same methods. Its wait additionally samples modem lines every kLineSampleMs. VirtualEnd has its own variant that notifies the far end. Keeping three copies in step is the real problem. I am putting the shared logic in a base class, serial_detail::QueuedSerialPort, that owns q_ and implements bytes_available, read, set_event_mask, wait_event and interrupt_wait once. Each port then supplies only what really differs.

For this port that is two hooks. The first is fill_locked, which is pull_locked renamed and turned into an override; its body stays the same. The second is wait_source_locked, which tells the base which fd to watch. It sets source.fd from fd_, returns InvalidHandle when the fd is negative, DeviceNotConnected when gone_ is set, and None otherwise. I prefer these small hooks over a template or a single "poll once" virtual. The socket-specific work stays in this class, while the lock discipline, the interrupted flag and the capacity check on input live in one place.

The order of the checks needs care. Before, a closed handle won over a pending interrupt, and an interrupt or pending events won over a gone peer. Since gone_ now reaches the base through the hook's return value, the base has to act on that error only after it has handed out interrupts and events. Otherwise a wait could lose a modem-line event that fill_locked recorded just before the connection dropped. I still need to check the base's wait_event for this. The same goes for read: it must keep returning the bytes that are already queued before it reports the hang-up error.

Inside the class, purge and the wait-for-reply loop that checks done() both call pull_locked under q_.mutex, so they switch to fill_locked. The q_ member goes away here because the base owns it, which means the base has to give derived classes access to it. close() and write() stay as they are. TtyPort and VirtualEnd move onto the same base alongside this change. TtyPort's line sampling probably needs something in WaitSource that this port leaves unset.

Tests, probably through the null-modem and a loopback socket, should cover several things. Data received before the peer disconnects is read out first, and only then does DeviceNotConnected appear. interrupt_wait makes a blocked wait_event return OperationAborted exactly once. Only masked events are reported, and they are cleared afterwards. A finite timeout ends in Timeout. A modem-line notification from the server wakes a waiting caller. Purging input empties the queue even when bytes are still sitting in the socket.